If a FIFO sits where the atlas compile tool expects one of its input files, the tool blocks waiting for a writer that never comes. This applies to the map description, the string pool, a layer's raw or .inf file, and a dBase table. The run hangs and gives no explanation. I want each of these inputs refused at once: the tool exits with its usual failure code, writes an "atlas-compile: " message naming the problem, and leaves nothing new in the output directory. A batch build should fail fast and clearly, not stall.

The compile tool reads several kinds of input. There is the .rns description, the pool passed with --pool, each layer's .raw and .inf files, and the .dbf tables. Each is probably opened with an ordinary blocking open. On a FIFO, that open waits until some process opens the other end. The tool never gets far enough to produce a message; it just sits there. The FailuresSayWhyAndWriteNothing test already sets the contract for bad input: exit with compileTool::Failed, print a message that starts with "atlas-compile: ", and keep the atlas directory untouched. A FIFO should fall under that same contract and not need a separate code path.

The read paths still need a look to find where each file is opened. The fix should be to confirm the path is a regular file before opening it, or to open it non-blocking and then check what kind of file it is. Whichever I choose, a FIFO must come out as the existing failure for that file. For example, "cannot read the description", "cannot read the string pool", "layer relief (stage 1): cannot open" or "cannot read", and "orte.dbf is no readable dBase table". I don't want to add a new FIFO-specific message. Reusing the existing ones keeps the reporting consistent, and it matches how the frame tool, the database loader and the app start-up are expected to treat a FIFO, which is the same as a missing file. A shared helper for opening regular files only would probably serve all of these.

To test it without risk, I'll use a test helper that swaps a FIFO in for a named file and can report whether anyone opened the write end. This is FifoStandIn, with isValid() and released(). If released() is nonzero, the tool blocked on the FIFO. The tool runs as a real process through QProcess with a 120000 ms wait, so a regression shows up as a failure and not a test run that hangs forever.

For each case, the test saves the original file, puts the FIFO in its place, and runs the tool with the standard arguments plus --pool. It then checks for a normal exit, the Failed code, the "atlas-compile: " prefix, the specific message, and released() equal to zero. After that it restores the file. It also checks that the atlas directory holds only atlas.pool and test.rns, so no partial output was written. Because the pool is interned and saved at the start, every case has a readable pool to pass with --pool, and the string pool case has a file to save and restore.